When a person whose father or mother has a very long name (given names plus surname running to a couple of hundred characters) is opened in the editor, the window no longer keeps its usual size. It can grow wider than the screen, and the navigation and Cancel buttons and the spouse list can end up outside the window. The editor should keep the same size it has for ordinary names. A long parent name should be shortened with a visible cut mark, and the full name should still be readable as a tool tip.

The editor shows the father and the mother in plain labels, `iFather` and `iMother`. Their text begins with a leading space and then the full name. A label's size hint follows its text, and the editor's layout honours that hint, so a parent name of about 230 characters probably stretches the label's column. That pulls the whole window wider, well past the usual width and possibly past the available screen. The buttons placed beside or below these labels then move with it. These include `iGoToFather`, `iGoToMother`, `iGoToSpouse`, the Prev/Next pair, `btnGoPedigree` and `CancelEditButton`, along with the spouse label and `iSpousesList`. On a narrow screen some of them end up outside the visible area.

The cause is that the label's width depends on its content. I want the parent fields to take whatever width the layout gives them, to draw a cut mark when the name does not fit, and to offer the whole name as a tool tip. The label's `text()` must still return the full string, because other code and the tool tip depend on it. Shortening the stored text would lose information and would also break any code that reads the name back. The project has a box widget for this in `platform/qt/filled_box.h`, and the source editor is moving its title, author, publisher and repository fields onto `FilledBox` for the same reason. So I want the same "fill the box, cut visibly, tip in full" behaviour on the parent fields. Fixing the window's size or setting a maximum width on each label would hide the symptom, but it would not give the cut mark or the tool tip. It would also leave the width tied to a guessed constant.

There are some edge cases. The short-name case must look exactly as before, with no cut mark. Both parents can be long at once. The spouse can be long too, so the spouse list must not push the window either. The tool tip should appear only through the normal `QEvent::ToolTip` path, so I will check it by sending a `QHelpEvent` rather than by reading a property.

The test builds two cases in the fixture. First, Anna has short-named parents; opening her gives the usual editor size, and the father field shows no cut mark. Then Maria has a father and a mother with the long given name, one with the long hyphenated surname, and a spouse whose surname is that surname plus "-Sohn". I assert that the combined length is at least 232 characters, so the data really is long. Opening Maria must leave `editor.size()` equal to the usual size. The frame width must stay within the screen's available width. Every button listed above, mapped into the editor, must lie inside `editor.rect()`.

For each parent field, the test checks that the text still begins with " Maximilian Franz Xaver" and is longer than 130 characters. It checks that `ShowsCutMark` is true; that helper probably comes from the filled-box header or the fixture and still needs a look. It also checks that the tool tip shown after a help event equals `text()`. It then hides the tip so later tests start clean. Finally, clicking Cancel must close the editor.

Beyond the labels themselves, I still need to check that the editor's layout no longer lets size hints from these fields leak into the window size. I also need to check that the includes for `QToolTip`, `QHelpEvent` and `QScreen` are all present in the test file. The modal loop is switched off with `SetModalLoop(false)` so the test can inspect the window while it is open.